The program manager and games manager windows each build their row grid with the same long run of setup steps. That setup says one thing: a single column, no headers, fixed-height rows the window paints itself, one row selected at a time, the first row current, and the window seeing the grid's keys and mouse events. Written out twice, the two copies can drift apart. I want both windows to get this grid from one place, and to look and behave exactly as they do today.

Right now TfrmProgramManager's constructor creates a QTableWidget with ProgramSegmentCount rows and one column and names it "DataGrid". It then hides both headers, fixes the row height at RowHeight, turns off the grid lines and editing, and sets single row selection. It also hides the horizontal scroll bar, sets a minimum size of 280 by 100, installs a TOwnerDrawnRows delegate, makes cell 0,0 current, installs the form as event filter on the grid and on its viewport, and sets a custom context menu policy. TfrmGamesManager repeats the same steps with AppSlotCount rows. I am moving all of this into a template function in the shared header, next to TOwnerDrawnRows. It takes the form, the row count and the row height. It is a template because the delegate is templated on the window type and the event filter needs the form. The header then has to include QHeaderView and QTableWidget.

Because the helper calls setObjectName directly, this file no longer needs the Named wrapper at this spot. Setting the context menu policy inside the helper means the grid's customContextMenuRequested connections probably still work. Those connections should still get a look. Each window keeps only what is its own: the games manager keeps its stylesheet, and each window keeps its currentCellChanged connection and layout placement. A test should check, for each window, the row count, the fixed row height, single row selection, that the first row is current, the object name "DataGrid", and that keys and clicks on the grid still reach the form.